Text the operator types and text a mail or probe server sends back can look like HTML or carry control bytes. Today the window's message boxes and the roster rows' tool tips can let Qt render such text as rich text. Tags are then interpreted instead of shown, an image reference is followed, and ESC or CR/LF bytes reach the label raw. The operator should see exactly what was typed or sent. Control bytes should appear in escaped form, and a tool tip's quoted parts should stay on their own lines. A tool tip that does not look like HTML should stay exactly as it is.

Right now MainWindow::OpenBox builds a QMessageBox with the given text and never sets a text format, so the box's label uses Qt's default detection. SetToolTip passes the text straight to setToolTip. Tool tips have no format setting of their own, so Qt renders any tool tip that Qt::mightBeRichText accepts as HTML. ProbeToolTip puts the row's address and the probe's failure message into the tip unchanged. WindowView::ShowBox hands whatever text it gets to OpenBox.

The cause is the same in both places: Qt guesses the format from the content. An invalid-interval error quotes what the operator typed, and "<b>60000</b><img src=x.png>" is enough for Qt to switch to rich text. An alert box quotes a mail server's 550 reply, and that reply can hold any bytes, ESC included. The address is a setting, and the probe message comes from a server.

For the boxes, the direct fix is to set Qt::PlainText on each box, because a box has a format of its own. Tool tips don't, so escaping HTML entities by hand is one option. But then a plain tip would change too, and the newlines between its lines would need handling. I prefer to leave plain tips untouched. When mightBeRichText says yes, I pass the text through Qt::convertFromPlainText with WhiteSpacePre, so it goes in as rich text that displays literally and keeps its line breaks and runs of blanks. Plain text in a widget still doesn't cover control bytes. So ShowBox escapes them and keeps line breaks. Inside a tool tip line, ProbeToolTip quotes the address and message with line breaks turned into blanks, so a CR/LF in a server reply cannot start a new line of the tip. The transport error, simplified as before, is quoted the same way.

A few edge cases need care. An empty address still reads "(no address)". The CR/LF inside "locked</i>\x1b[31m\r\nAlert held back" has to become two blanks while the tip's own "\n" separators stay intact. An ESC must come out as the four characters \x1b, never as a raw byte. A text that only looks a little like HTML still has to round-trip correctly through Qt's renderer.

For the tests in this window test file, I want a helper that shows what the user would actually see. It mirrors Qt's decision: render through QTextDocument and take toPlainText when the format is RichText, or AutoText and mightBeRichText is true; otherwise keep the text as is. I read the box's label via "qt_msgbox_label". The first test types HTML into Edit122 and clicks Button1. It expects the box's textFormat to be PlainText and the exact invalid-integer message. Then, with a ScriptedServer whose MAIL reply is HTML plus ESC and row 2 pointed at a refusing address, it waits for the alert box. It expects the shown text to start with the literal reply with \x1b escaped and to contain no 0x1b character, then checks that the cycle completes.

The second test builds a failing ProbeReport for row 5 with an HTML address and a message containing ESC and CRLF. It sets the tip and compares the whole rendered result as one string, building the expected time from monitor::LongTimeText so it doesn't depend on locale. It also checks that a plain tip on Label6 is stored unchanged. That needs QTextDocument, monitor/time_text.h and ui/window_view.h included in the test file.